When `Look` walks a path, it refuses anything with a second name in a folder that others can write. It makes this check twice: once for links on the way and once for the final file. The two copies carry different comments and could drift apart. I want the rule stated and explained in one place, with both callers behaving exactly as they do today.

In `Look`, both the link branch and the final plain-file branch test `st.st_nlink > 1 && OthersMayWrite(folder.get())`. Each copy has its own half of the explanation. The link branch says a second name keeps the link's owner, so anyone may name one of root's links here. The file branch says someone who may add names may have named another user's file here. The idea is the same in both, so I'll pull it into a small helper beside `OthersMayWrite`. It takes the `stat` and the folder descriptor, and its comment covers both the file and the link case, root's included. The link branch keeps a short line about /etc/localtime as its example.

I'm not folding the check into `OthersMayWrite` itself, because that function answers a different question and may have other callers. Each caller keeps its own `found.why` text, so the messages stay exactly as they are. Behaviour shouldn't change at all, and the existing tests for both paths should pass untouched: a second name of a link, and of a file, in a folder others can write. While in the test file, I'll also tidy the `beforeCreate` lambda in the planted-link cases. It now computes `dangling` and `target` beforehand, and the case body gets braces so it can declare them.